The event log does not record when the bus port is first opened, only failures and reopenings, and it never says which device a port number actually led to. With the ports folder or a real serial port behind the same number, that matters for support. The log should record the first opening too and name the device in both messages.

Right now LinkEvents carries portNotOpened, portLost and portReopened, each taking only the port number. LinkEventsInto turns portReopened into "Schnittstelle COMn wieder geöffnet" and has nothing for a successful first open. A port number can resolve either to a link in the ports folder or to the system's serial port, so someone reading the log cannot tell which device carried the bus. I'm adding a portOpened callback and giving it and portReopened a second argument, the device string from SerialLine::device. A single helper formats both cases, appends " (device)" when the string is non-empty and writes nothing extra when it is empty, because some lines name no device. The UI-thread wrapper in DeliveredHere has to copy the device string into its queued call. Test fixtures that build LinkEvents positionally need the new first slot. LinkState should check that portOpened is also dropped on reset.

Because InitSio will now fire portOpened, any test that attaches the log before InitSio gets an extra entry. In everyWriteOfTheLinkIsLoggedWithStationValueAndResult I'm attaching the events after InitSio so its expected entries stay as they are. For the same reason the service-items test now expects "Schnittstelle COM1 geöffnet" and the station index shifts by one. A test should pin down the exact reopen text, "Schnittstelle COM4 wieder geöffnet (/dev/ttyUSB0)".